In the LibadX device's settings dialog, the "Index" and "Range/Line" fields accept any text. If either one is not a whole number, confirming the dialog silently throws away the whole port change, including the function picked in the same dialog, and says nothing. The user thinks the settings took effect when they did not. These two fields should work like the other number fields: a bad entry is refused with a message and the dialog stays open. Once the dialog is accepted, the function, index and range/line should always be applied together.

Right now TBMC_LIBADX::getKonfigData turns Port().ChannelIndex and Port().RangeOrLine into strings (FIndexText, FRangeText) and shows them as plain edit rows. SetKonfigData runs the index through DecimalFromDialog, and the range only if the index parses. It calls SetFunction and writes both numbers only if both parse. A bad index or range therefore also drops the FFunction choice, and the user is not told. The cause is that validation happens after the dialog has closed, when all the code can do is ignore the input.

I want the dialog itself to validate, the same way the number rows already refuse non-numbers and out-of-range text and keep the dialog open. So I keep FIndex and FRange as int32_t copies in the class header and show them with AddIntegerProp. SetKonfigData can then assign all three without conditions. I keep the full INT32_MIN to INT32_MAX range and the length of 15 the edit rows had, so any value that parsed before is still accepted. I am not adding bounds that the hardware might not need. I still need to check that ChannelIndex and RangeOrLine take an int32_t without surprises. I also need to check that decimal_text.h has no users left here once I drop the include. The other drivers that read base addresses through the same helper are moving to integer rows too.

A test should type "abc" into the Index row, confirm, and expect a refusal with the dialog still open and the port unchanged. Valid numbers, including a negative one, should be applied together with the chosen function.